The pair-join planner prices each hash table by everything it was built with. It also counts codes that have been removed but not yet compacted, and the copies a grouping hides. When many hidden duplicates pile into one bucket, every table looks ruinously expensive, so the join falls back to a full scan. That happens even though the live codes are spread out and would join cheaply through the tables. The join plan should be priced from the live codes only, so it costs about what a fresh index of those codes would cost.

Today `plan_pairs` prices each table through `join_cost(ts.tables[i], ts.indexed, th)`. That reads the table's own `occupancy()`, its `filled_buckets()`, and the total indexed count. The scan cost is also taken from `count`. Dead entries still sit in the buckets. Say 200,000 copies of one code fall into a single bucket. Then the squared bucket size behind occupancy entry 0 grows enormous, and that occupancy gets multiplied by `indexed`. So every threshold becomes too expensive, `spend_thresholds` finds nothing worth spending, and the planner picks the scan. The tables were built with those copies, but the join only ever pairs live codes. The model is pricing work the join never does.

I don't want to rebuild or compact the tables just to plan. Instead, `join_cost` should take its inputs as plain values: key bits, an occupancy vector, a filled-bucket count and an indexed count. Then one function can price either the stored stats or a live recount. `occupancy_at` gets an overload on a bare vector, and the table overload forwards to it. `plan_pairs` gains an optional pointer to per-table live stats and a live count. With the pointer it uses those stats and the live count, both for the join cost and for the scan's n. Without it, the old path is unchanged, so `plan_within` and existing callers keep their behaviour. The live stats come from a new `table::live_occupancy`. It recounts buckets with a liveness predicate: entry 0 is exact, and the other distances are sampled from live entries only, in the same way `measure_occupancy()` takes its sample. It also reports the filled buckets.

Recomputing live stats walks every entry of every table, which is too costly on each call. So `pairs_plan` should take the live path only when `dead_count` times 16 exceeds `indexed()`. If there are no tables it goes straight to the scan plan as before. The live count is a sum of `s.live(slot)` over indexed slots. Edge cases: if a table has no live entries, `live_occupancy` returns zeros, which `occupancy_at` handles. If sampling finds no live entry within its attempt budget, that distance gets 0. Tests need to reach an `index_state`, so the snapshot gets a friend `state_of` accessor.

The test builds 20,000 distinct 64-bit codes plus 200,000 copies of the first code. It marks the copies dead in a view of the state and asks for `pairs_plan` at radius 4. It should pin two things. The plan must not be a scan. Its estimated cost must be within three times the cost of a fresh index built from the distinct codes alone. The factor leaves room for sampling noise and for the tables' key layout, which was chosen with the copies present.